The document window is only an empty dialog. It takes no data, shows no text and has no controls, so opening a regulation or an official opinion from the main window gives the user nothing to read. It should show the chosen document as read-only formatted text, in Latin or Cyrillic script. It should offer the article list with jumping to an article, search in the text, copying, quick-open marking, a notes strip and the status panels. It should also enable the attachment, archive and extra-information commands only when they apply. This is the screen where users actually read the documents.

Today TForm3 is declared as a plain QDialog with a parent-only constructor and a destructor, and nothing more. The opening flows already position the main window's datasets and want to set a caption and show the window modally and maximised, but the window has nothing to show. It needs access to the session and to the main window's data, because the text view binds to the regulation or opinion data sources held there. It also needs a way to check for attachments in TB_grafika.

I will give the constructor an engine::Session and a database::MainData reference. The attachment check gets its own database::AttachmentData dataset on the session, following data.Zakoni, kept in a unique_ptr so the header only needs a forward declaration. The window holds data_ by reference, so it must not outlive the data, and I will say so in the header comment. I considered asking the main window for the attachment state, but keeping the check inside the window keeps the command state consistent however the window is reached.

The window will not store a "regulation or opinion" flag. It works the mode out from which data source DBRichEdit1 is bound to, DataSource2 or DataSource4, because the binding is the real state and a separate flag could drift from it. prepareOpinion() is the first step for opinions: it binds to the opinions source on field "Latinica", closes the article panel and disables "&Prilozi". showsOpinion() and a private showsRegulation() read the binding. bindText() sets the field and the matching script font, since switching script means changing both.

The window calls back into the main window through two std::function members, quickOpenMarking and progressReset. An empty function does nothing, so the window can be tested and used before the wiring exists, and it does not depend on the main window's class. showHint() lets the main window's hint handler write to status panel 2. The algorithms keep their existing names (ubaciclanove, nadjitekst, konverzija, Oznacizabrzootvaranje1Click and the SpeedButton handlers), and the controls are public members named as in the design. That way the opening code and the tests can reach them directly.

Edge cases. Every way of closing has to run FormClose, so I will override done() rather than rely on a close event, because a modal dialog can end through several paths. lastShownTitle is emptied on each close. The notes strip is either 60 or 0 pixels high, and notesStripHeight() reports the last value. The article panel is 110 or 1 pixels wide. The status text is YUSCII, and panelText() returns it in that form. I also need overrides for showEvent, changeEvent (probably to handle minimising the application), keyPressEvent, resizeEvent and an eventFilter on the child widgets. The view itself never loads on its own, so the window has to call loadMemo explicitly after the data is positioned.

Tests should open "Zakon o radu" through database::openRegulation with a scripted modal. While the window is shown, they should check that the view is loaded on "Latinica" in YHelvetica with the expected plain text. Panel 0 should show the text length, and panel 2 should read "Status" before opening. Prilozi, Arhiva and Dodatne informacije should be enabled when their data exists, and the notes strip should be 60 pixels. Further tests should cover search hits and the not-found prompt, the script switch, copying, and the quick-open marking and progress reset callbacks.